The test for the command block's Copy button only checks how its internal Qt timer is set up: that it is active, that its interval is 2000, that it is single-shot, and roughly how much time is left. It never shows that "Copied" actually turns back into "Copy" two seconds after the last click. It also exposes the timer just for testing. We want a test that drives time deterministically and checks the visible behaviour exactly at the two-second boundary.

Right now CommandBlock owns a single-shot QTimer that copy() restarts and resetCopied() stops. The test reaches in through resetTimer() and checks isActive, interval, isSingleShot and remainingTime >= 1900. After that it calls resetCopied() by hand, so the timeout is never exercised. Asserting on remainingTime also depends on wall-clock time. I want CommandBlock to take an optional std::shared_ptr<Scheduler>, defaulting to QtScheduler::shared() when none is given. copy() would then cancel the previous TimerHandle and schedule resetCopied() after copiedMilliseconds, and resetCopied() would cancel the handle. Waiting two real seconds with qWait would slow the suite and could flake, so injecting a scheduler is the better route. Existing callers keep working because the parameter comes last and defaults to nullptr.

The test uses FakeScheduler. It clicks, advances 1500ms, then clicks again, so the second click must replace the first pending reset, not add to it. After a further 1999ms the block must still say "Copied". One more ms must flip it back to "Copy". pendingCount() must then be 0, which shows that the cancelled first reset left nothing behind. resetTimer() goes away, and the QTimer include or forward declaration probably needs a look.